When the main window is closed while the program is shown, the question asking whether to minimize has a caption built by gluing " Interface" to the program's name. That English word cannot be translated in the language lists, so translated setups show a half-English caption. The caption should come entirely from the translatable texts, with the program's name still filled in.

In FormCloseQuery the close question goes through base::MakeMsgRequest. Its message and detail already come from FTexts by way of app::TextOr, with the UI-text defaults as fallback. The caption alone is assembled in code as base::UIText(TUIText::WxForm) + " Interface". The program's name is translatable, but the word " Interface" and its place after the name are fixed in English. I want a new UI text, MINIMIZE_CAPTION with the default "%s Interface", added to the text table and the enum, which raises UITextCount. The caption then comes from base::UITextWith with the program's name as the argument. This lets a translator move or reword the surrounding text instead of only renaming the program.

Everything else in the request stays as it is: the Yes and No buttons, the question icon, the 12-second AutoCloseTime and the "don't ask" handling. With the default English text, the caption should read exactly as it does today. A test should check that the box's caption equals UITextWith(MINIMIZE_CAPTION, UIText(WxForm)). Probably it should also check that a translated MINIMIZE_CAPTION shows up in the caption.